Settings paths that contain non-ASCII characters, such as a user or folder name with accents, are not handled correctly when the troubleshooting options are saved. The plugin settings file can be missed or end up written to the wrong place. Paths should be treated as UTF-8 so that saving works for every user.

In saveTroubleshootingOptions the path arrives as a std::string and goes straight into std::filesystem::symlink_status and into the IniFile constructor. On Windows a narrow string turned into a filesystem path is probably read in the active code page, not UTF-8. A UTF-8 path with non-ASCII characters then names a different or nonexistent file. The exists check would fail and the options would quietly not be saved. I could fix only this call site, but the same narrow-string conversion shows up across the code, so a single helper is better. pathFromUtf8 in platform/utf8_path.h builds the path from UTF-8 explicitly, and I use it at both places here.

The empty-path early return stays as it is. Other spots that build fs::path or IniFile from std::string need the same treatment: server config loading, options saving, the start menu and shell link, binary copy and delete, the data-folder write test, and uninstall. Where a path goes back to a string, utf8Of is used. A test should save options to a settings file under a folder with non-ASCII characters and check that the values are written there.